Several dialogs (the test windows, the lesson browser, About, Find, Word) each carry their own copy of the same lazy-construction logic: a built flag, an ensureControls method, and a setVisible override that builds the controls on first show. The copies can drift apart. The deferred-controls behaviour should live in one shared place, and each dialog should keep only its own controls and follow-up work.

Today TestWindow derives from QDialog and keeps m_controlsBuilt. Its ensureControls returns early once the flag is set. Otherwise it sets the flag, calls the virtual buildControls, and applies pending speech if m_speechPending. setVisible calls ensureControls before QDialog::setVisible whenever the window becomes visible, and updateSpeech reads m_controlsBuilt to decide whether to defer. TfrmViewEdt, TfrmAbout, TfrmFind and TfrmWord repeat this pattern almost line for line. TfrmViewEdt also hands the cell editor its keyboards after building.

I'll move all of that into a DeferredDialog base. It owns the flag, the setVisible hook and the build-once guard. It exposes buildControls as a virtual, an optional controlsMade hook for work after building, a controlsBuilt() query, and makeControls(ControlsBuilt) for constructors that want their controls now. TestWindow then only overrides buildControls and controlsMade, and updateSpeech asks controlsBuilt(). Language windows already override buildControls, so that keeps working.

Two edge cases matter. Showing a window twice must not build twice. A speech change that arrives before the first show must still be applied once the controls exist. A test should pin down both, plus controls appearing on first show when construction deferred them.